Several test files each keep their own private copy of the same window helpers: a rectangle type with its printing, window-rectangle and client-size helpers, and a window-text reader. The copies can drift apart. The tests should share one set of these helpers from the common test support code.

Today at least two test files each define their own Box struct (left, top, width, height) with a defaulted operator== and an operator<< that prints like "(l, t) w x h". They also repeat ToBox, PlaceOf (GetWindowRect mapped into the parent's client area with MapWindowPoints) and ClientSize. Several test files also carry a TextOf helper, while the shared testing_support namespace already offers WindowText. I want these in one place, so I am declaring Box, its operator<<, ToBox, PlaceOf and ClientSize in the testing_support header next to WindowText. The header needs <ostream> for the operator declaration, and the bodies go in the matching source file.

Putting operator<< in testing_support next to Box keeps gtest's argument-dependent lookup working after callers pull in Box with a using-declaration. Each test file then drops its local copies, including TextOf, and adds using-declarations, calling WindowText wherever it called TextOf. That swap is probably fine, but I still need to confirm that WindowText also returns the full text with no trailing null. No new test is needed beyond the existing layout and text checks, which should still pass unchanged.